The model's install step has two failure paths that no test covers. One is when the player installer was never downloaded. The other is when the installer keeps running past the model's wait. We want both pinned down end to end: what the model reports as installed, and which analytics hits go out. The wait is fixed at three minutes today, so a time-out cannot be exercised in a test.

Today the installer wait is a file-level constant, kInstallerWaitMs, which runInstallerAndWait passes to WaitForSingleObject. A test that wants the time-out branch would have to sit for three minutes. I'm turning it into a member, installerWaitMs_, that still defaults to 180000, with a public setInstallerWaitMs setter so a test can shorten it. Adding a test-only compile switch is the other option, but a setter on the model is simpler, and the production default stays untouched. While I'm in this file, the data.ini writing and the PelNews autostart removal move out into writeChannelSettings in a ChannelSettings module, so _writeDataIni and its helpers go away. The install flow itself is unchanged.

I'm adding two flow tests. In the first, the model is initialised for channel 40001 and nothing is downloaded. Running _threadInsPlayer should finish with installed equal to 0 and send download_installPlayerNotExit and download_installComplete with the errCreateProcess_2 label. In the second, channel 40002 downloads normally and the fake installer is told through PELORA_FAKE_INSTALLER_SLEEP_MS to sleep 3000 ms, while the wait is set to 300 ms. The outcome must still be installed equal to 1, because runInstallerAndWait counts a created process as started. The hit must carry errWaitTimeout. One edge case: the environment variable has to be cleared before the assertions run, so that a failing test cannot leak the sleep into later tests. I still need to confirm that the fake installer actually honours that variable.